The UI tests carry duplicate copies of the same helpers. One generates a test JPEG and exists as testJpeg in the transcript test header and as jpegOf in the widget screenshot tests. The other builds a dark palette, and its copies already disagree on colours. These should be shared so the tests stay consistent.

Right now this transcript test header defines an inline testJpeg(color, size) that defaults to 400×300. It fills the image and paints a white stripe over the left third. The widget screenshot file keeps a jpegOf with the same body in an anonymous namespace, next to a darkPalette(). The transcript screenshot test writes out its own dark QPalette inline, and its PlaceholderText and Link colours already differ from darkPalette's. I'd rather have one shared support header than make one test include another, so I'm pulling jpegOf and darkPalette into UiTestSupport.h. This header and the widget test will include it instead.

jpegOf in the widget test takes an explicit size, so I'm dropping testJpeg's default argument. That means updating every testJpeg call site. The clipboard and failed-message cases only need some valid bytes, so a small 40×30 image is enough there. The layout and screenshot cases keep 400×300, so their rendering stays the same. The dark screenshot will pick up the shared palette's colours, and that is expected. The tests should still show that the clipboard gets a non-null image from real JPEG bytes and nothing usable from garbage.